Several files each work out a bitmap's width and height with their own private helper, and they disagree. Some accept a null handle or a short GetObjectW result, some leave a top-down bitmap's height negative, and each reports failure differently. Every caller should get one consistent answer.

Today `TCanvas`, `TPicture` (as `SizeOfBitmap`), `TSkinButton`, the icon-pixel code and the wallpaper loader each carry a local `BitmapSize`, and they differ. The button and wallpaper versions only test GetObjectW for zero and never check for a null handle. The icon version returns `bmHeight` as is, so a top-down colour bitmap comes back with a negative height and then trips "the icon has an unusable size". The wallpaper version quietly returns {0,0}. I want one definition, next to the DIB helpers in the paint header, that rejects null, requires GetObjectW to fill the whole BITMAP, and makes the height positive.

Callers handle failure in two ways, so I offer two forms. The wallpaper code tolerates failure, so it gets a `std::optional` and uses `value_or(SIZE{0,0})`, which keeps its existing checks. Every other caller throws, so it passes its own message to `ShellError`, which keeps each message text as it is. A test should cover a top-down DIB, a null handle giving nothing, and a non-bitmap raising the message the caller passed in.